The playback waiter wakes more often than it needs to and reacts badly to a single bad wake. Waits of a few milliseconds are split into a coarse wait followed by a fine sleep, and every extra wake costs processor time. The lateness estimates are also thrown off by one outlier: one wake that comes late because the thread was descheduled can push the fine-sleep estimate past the give-up point, and fine sleeping then stays off for the rest of playback. Short waits should cost one wake, long waits should still respond to a stop, and a single outlier should not change how the waiter behaves.

Today Waiter keeps two lateness figures, fineLateUs_ and coarseLateUs_. Learn clamps each observation to 0 and kLatenessCapUs, which is 5000, and moves the estimate one eighth of the way toward it. In WaitUntil, when fine sleeping is usable, the reserve is the larger of kFineReserveUs and twice the coarse lateness plus kCoarseMarginUs. Whenever at least reserve plus 1000 µs remain, it does a coarse wait of whole milliseconds and then a fine sleep aimed at left minus fineLateUs_. So a wait of only a couple of milliseconds still takes two wakes.

The outlier problem follows from the numbers. One observation at the 5000 cap moves an estimate near zero by about 625 µs, which is more than kFineGiveUpUs at 600. So one descheduled wake is enough for Fine to clear fineUsable_, and nothing sets it back. The cap exists only to soften this, and it also hides real lateness. An average that moves by a fixed fraction cannot ignore one sample. A median over recent samples can, so I'm adding a small LatenessWindow type. It keeps a ring of clamped samples and recomputes the typical value with nth_element on a copy after each Add. Outliers no longer move the estimate, so the clamp only has to rule out nonsense values, and I'm raising kLatenessCapUs to 100000. The ring starts filled with the initial value, so Typical() returns the seed until enough real samples replace it, much as the old code started each estimate from its seed. Negative lateness is still clamped to zero. I'm seeding the fine window from tuning.fineLateUs as before and the coarse window with 200. Whether that 200 matches the old starting value of coarseLateUs_ needs a look at the header.

To cut wakes, I'm covering waits up to kLongestFineSleepUs (20000) plus the reserve with a single fine sleep. A fine sleep is about as precise over milliseconds as over microseconds, so splitting gains nothing. The coarse wait only starts when left is strictly greater than that sum. I could instead just raise the old "reserve + 1000" threshold, but tying it to a named bound makes the reason clear. The bound stays at tens of milliseconds because only Coarse can return false on a stop. An uninterruptible fine sleep has to stay short, or a stop request would wait behind it.

The non-fine path only switches to the window's Typical(). The kMinCoarseWaitUs and kMinFineSleepUs thresholds and the whole-millisecond rounding of the coarse wait stay as they are.

In the header, the Waiter members change from two int64_t values to two LatenessWindow objects, and the class needs a declaration with kSize, the sample array, next_ and typical_. Whatever reads fineLateUs_ or coarseLateUs_ elsewhere, for example in tests, also has to be updated, and I still need to check for such uses.

The tests should use fake primitives. They should check that a single very late fine wake among normal ones leaves fineUsable_ on and the typical value unchanged, and that a lasting shift in lateness moves the median once it fills more than half the window. A wait just under 20000 µs plus the reserve should produce exactly one FineSleep and no CoarseWait, and a longer wait should start with a CoarseWait that returns false when a stop is requested.